Every walk that reads a folder ahead starts its reading threads anew. That cost comes again for each area in a scan of many areas. The readers should be handed in by the caller and kept from one walk to the next. A WorkerThread needs to be proven to keep its one thread across jobs.

FileReadAhead probably owns its reading threads today, so each ExpectWalkFrom call starts fresh ones. A scan over many areas pays that startup cost every time, and starting a thread costs far more than handing one a job. I am changing the design so that the caller keeps an array of kReaders WorkerThreads and passes them in as a span. TAreaScan holds them ahead of the bases that use them, FileReadAhead takes the first min(size, kReaders) of them, and ExpectWalkFrom reads nothing ahead when it gets no readers. The tests and stubs have to be updated to the new signature.

All of this rests on WorkerThread running every job on one lasting thread. Its present tests only check that a job runs elsewhere with signals blocked there alone, and whether the job still runs. I am adding a test that runs two jobs one after the other, with a Wait between them, and records gettid each time. It checks that the first job ran on a thread other than the caller's and that the second ran on the same thread as the first. That needs unistd.h for gettid.